The order-list benchmarks only ever run at 100 000 orders. That makes it impossible to tell how the list's costs grow with the size of the database. It also means nobody can compare against SQLite at a size closer to what many sellers actually have. Every case should run at both 10 000 and 100 000 orders: the list query over both spans, the SKDDH title sort, tick-all (batched and single writes), and the colour set, each beside its SQLite peer. Then a reader can see growth, not just a single point. The file's header comment should say which sizes are measured.

Today the file fixes the database size with one constant, kOrders = 100000. ListProgram's default constructor builds or copies the "list-tdb" database at that size. ListLite() does the same for "list-sqlite". Every benchmark, ours and the peer's, creates one of these with no argument. So every figure in this file describes 100 000 orders. A single point says nothing about whether a cost is linear, worse than linear, or mostly fixed overhead. Being able to read that growth is the whole need.

The plan is to make the order count a benchmark argument, not a second set of functions. ListProgram gets an explicit constructor that takes orders. ListLite takes orders too. Both pass it to Built(...), which already takes the count as a parameter. That suggests the cache of built files probably keys on name and count, so the two sizes should not collide. I still need to check that Built separates them and does not just reuse one file. The work copies, folder / kRegulationFile and BenchDir() / "list.sqlite", are recopied for each benchmark instance. Sharing one path between sizes should therefore be fine, as long as CopyBuilt overwrites the file.

I'll replace kOrders with kSmall = 10000 and kLarge = 100000. For the query benchmarks, the size becomes the third range value, range(2), next to tag and tab. SPANS then lists four Args: {7,1} and {9,0} at each size. The other benchmarks take a single Arg through a SIZES macro that reads range(0). The old SPANS macro also set the unit. I'll move Unit(kMillisecond) out to each BENCHMARK line, so both macros only carry arguments. The Iterations(4) on the three SetALLSel cases stays as it is.

There are a few edge cases. The "about 40 000 listed" figure for the year span's 未打印订单 tab only holds at 100 000. At 10 000 it is roughly a tenth, so the comment should tie that number to the large size. "SetALLSel over the 100 000 listed" becomes "every listed order." The three-day span's "about a thousand" is left unqualified in the comment. At 10 000 orders spread over a year it will actually be much smaller, probably around a hundred, so that wording deserves a second look. Setup time grows by roughly a tenth because a second, smaller database gets built, but the build sits outside the timed loop.

Beyond this file, the other benchmark files want the same growth view. Batch marking takes the order count as an argument, and its names drop the "Of100000" suffix. The grid's footer pass runs at 10 000 as well. The shared order builders, OurOrders and LiteOrders, need a file per size so the two sizes don't share one path. Any reports or docs that quote old benchmark names, or their single-size output, probably need updating.

To check the change, each benchmark should report two rows, or four for the query, with the size visible in the name, like BM_ListQuery/7/1/10000. The counters already emitted should match the database. The listed count, and the "set" counter for colours, should scale roughly tenfold between the sizes, and our side and SQLite should agree at each size. Mismatched counts would mean the sizes got crossed or a cached file was reused.